Working with a fixed-width record by its declared fields is only half supported. A field can be read or written as text or raw bytes, but integer fields still have to be reached by their raw offsets. There is also no direct way to compare a field whose bytes were never assigned against one that was cleared to blanks, and no way to carry one field over from another record of the same kind. Callers end up doing offset arithmetic by hand, which is easy to get wrong. All of this should be doable by field, including for single elements of repeated fields.

Today FixedRecord takes a `const Field&` only for raw, text, textBytes, setText and setTextBytes. Each simply forwards `f.offset` and `f.size()` to the offset-based form. I want one element of a repeated field, produced by Field::at, to be usable in the same places. The natural result is a temporary Field, so it fits better to take Field by value. It looks like a small offset-and-size descriptor, so passing a copy is cheap. I'll change the helper fieldText in the other file the same way so the signatures stay consistent. I'm also adding i32/setI32 and i16/setI16 overloads that forward `f.offset`. Those accessors don't use the field's size, so they trust that the declared field really is that wide. Checking that is worth a look.

For comparisons I'll add `padded`. It returns the full-width raw bytes with every NUL replaced by a space. That way a never-written field and one set to blanks compare the same. It replaces every NUL, not only trailing ones, which is fine for fixed-width text. `copyField` memcpy's `f.size()` bytes at `f.offset` from another record. Both records have the same N, so the same offset is in range for both, as long as the Field fits N. These need `<algorithm>` and `<cstring>` includes here if they aren't present; I'll check. Tests should cover three things. First, padded makes NUL-filled and space-filled fields compare equal. Second, copyField touches only the field's bytes. Third, the i16/i32 accessors read and write the same bytes as the offset forms, including through an element from Field::at.